Several event and datastruct tests wait on other threads with unbounded loops, so one lost wake-up hangs the whole test program until the runner times out. Every such wait should give up after a fixed time and fail the test with a clear message. This file also has its own private polling helper, and it should share one common waiting helper instead.

This file defines its own inline WaitUntil. It polls a std::function condition every millisecond and returns false once timeoutMs, by default 10000, has passed. Other test files need the same bounded poll. They now spin on yield, on CSemaphore Lock loops, or on hand-rolled deadline loops, so I am moving the helper into a shared header, support/BoundedWait.h. In this file that means dropping the local definition and including the header. The callers here should keep working without edits if the shared version keeps the same signature and default timeout, but I still need to check that.

While I'm here I'm replacing the spin loops in the reactor, semaphore and cached-flow tests with WaitUntil, and bounding CSender::Join and CTestReactor::Join. A test should show that a stuck thread now produces a failure or an abort with a message, not a hang.